The fit driver's on/off cells, such as DUMPED (OPTDUMP.OUT already started) and WARM (warm vs cold start), are plain ints holding 0 or 1. That hides their yes/no meaning and invites stray values. They should read as true flags, with the driver's behaviour unchanged.

Fitdrv keeps DUMPED and WARM as int cells. Their comments describe them as 0/1 switches, and reset_job clears WARM in one chained assignment together with the real counters INFORM, MAJITS and MODE. The call sites compare DUMPED against 0 to choose REPLACE/ASIS versus UNKNOWN/APPEND for OPTDUMP.OUT, and they set WARM to 1 on restart. I will make both cells bool. That is better than keeping int and adding named constants, because only the two states ever occur. A bool could still share the chained int assignment through implicit conversion, but reset_job will clear WARM on its own line.

The same cleanup has to reach the driver and Objcel, where CONMOD, HESFLG, FFIRST, NPDWRN, RAWALC and BADFUN become bool. The comparisons there also change. DUMPED == 0 becomes a plain test with the ternary branches swapped, and FREEP == 1 becomes a truth test. FREEP's own type still needs a look: if it can hold anything but 0 or 1, the truth test means something different. Any remaining readers of these cells that use arithmetic or integer comparison also need checking. A test should pin down that OPTDUMP.OUT is replaced on the first fit and appended on later fits, and that reset_job clears WARM.